Several platform test fixtures each keep their own copy of a small helper that runs an action and returns the message of the exception it throws, or an empty text if it throws none. The copies differ only in which exception type they catch. The database test should use one shared version from the common test-support header. Its own writer helper should also shed its hand-rolled error-message handling.

The database test fixture has a static ErrorOf that catches EDatabaseError and returns what(). The module loader and host config tests have near-identical copies that catch std::runtime_error. These copies drift. I'm moving the helper into a shared test-support header, PlatformTestSupport.h, which replaces the PlatformTempDir.h include and still provides test::TempDir. I'm making it a template on the exception type so each test picks what it expects. Here I bind it once as a function pointer to test::ErrorOf<EDatabaseError>, so call sites stay unchanged. That matters because a runtime_error default would let unrelated failures pass as database errors.

While touching the file, I'm simplifying Writer::Exec. It currently passes an error out-pointer to sqlite3_exec, copies the text, falls back to "?" and frees the buffer. Instead it can pass null and throw with sqlite3_errmsg(db_), which gives the connection's last message with no manual freeing. The existing tests should pin that each failing operation still yields its exact database message through the shared helper. They should also pin that a successful one yields an empty string.